The answer-line benchmark measures two cases today: the owner's paused downloads with a stranger's request in the pause, and another device's listings beside unread downloads. It does not cover a phone that is itself downloading several large photos over a slow link that never stalls and, meanwhile, asks for thumbnails. That is the everyday case where a client holding much answer data must still get small requests through quickly. The benchmark should report how many such thumbnails are answered within 10 s (target: at least 90%), with the median and p95, for both program rows.

The header currently has a case for listings beside unread downloads. Four known addresses each ask 10 downloads and never read them. After 15 s another known device asks 15 listings, one after another, each given 10 s. The results go into a listing_figures, and report prints them through new_addresses::print_tries against a 0.9 share and a 10000 ms bound. What is missing is the phone's own case. The same client holds many answers that it reads steadily and slowly, and then asks small things. The server side is being reworked so that a request of the line counts its bodies and answers per client, and a client holding much waits for room. The benchmark has to show whether a phone's own thumbnails still get through while it drains its own downloads.

I will add a new function, thumbnails_beside_own_downloads, that follows the shape of listings_beside_unread. It makes one address, 127.0.45.1, known. It opens 10 downloads of the photo with a 64 KB receive window, so the answers stay in the server while they come. Only the downloads that connect and send their request within new_addresses::given are kept, and their count goes into out.downloads. A separate reader thread reads 5000 bytes from every download, then sleeps 100 ms, which is roughly 50 KB/s each. The link is slow but never stalls. I stop the thread with an atomic flag and join it before returning, so the downloads stay alive for the whole row and are not torn down under the reader.

After 15 s the phone asks 20 thumbnail_image data requests, one after another. Each is given new_addresses::given, and each starts no sooner than a second after the one before. I use sleep_until on a deadline taken before the exchange. A slow answer then does not add a second of idle time, and a quick one does not let requests bunch up. A try succeeds only if the exchange is whole and its status is "200 OK". A timeout or a cut answer counts as a failure with its time.

I will not reuse the unread-downloads function with a flag. The client doing the reading is the one asking, the pacing is different, and a separate function keeps each case readable. <atomic> has to be included. The header's opening comment needs a paragraph for the new case. report needs a third loop over rows that starts a fresh server in its own scratch home, skips a row whose server gave no port, and prints "phone's thumbnails beside its 10 steady downloads (who)" with "N downloads at 50 KB/s". The overview of the benchmarks elsewhere should mention it too.

The success criterion is at least 90% of the 20 thumbnails answered within 10 s, plus median and p95, measured against both the real program and the previous main. One edge case: if fewer than 10 downloads connect, the row still runs, and the printed count shows it. On the unit-test side, a companion test should pin down that a phone reading one photo slowly still gets both a listing and a next large photo answered while another device's answer stalls.